When the competition note window is left open and the user opens another competition, the window keeps showing the first competition's note. Pressing "Registra" then saves that text under the competition that is now current. That is wrong data. The note window should only ever store a note for the competition it was opened on. If the competition changes underneath it, it should close. If the competition has no row of its own, nothing should be stored. In every case, the "note present" mark on the registration form should still reflect what the user typed.

Today NoteWindow::load reads the note with m_state.currentCompetition() and copies it into the shared Competition. NoteWindow::save writes to whatever competition is current at the moment of the click. Nothing ties the window to the competition it was opened for. If the workspace switches from 57 to 58 while the window stays up, the text of 57 is still in the box, and saving stores it as 58's note. It also overwrites the Competition note that the mail later reads.

My fix is to remember the competition number when the note is read and to save against that number. The shared note should be updated only when that number is still the program's current one. I also need the window to listen to AppState::competitionChanged and unload itself when the current competition no longer matches the one it followed. I considered keeping the window open and simply reloading it on change. That would silently discard what the user typed, or mix the two notes. Closing is clearer, and the user can reopen it on the new competition. A separate showNote path lets a note of another competition be displayed without touching the program's CompetitionNote.

For the edge cases, saveCompetitionNote presumably stores nothing when the manif row for the user and number is missing, as with 59. Even so, notePresent must follow the typed text, because the mark shows what was typed. The note itself is only assigned when something was actually stored and the number matches.

The window test should cover four things. First, open 57 and see "nota 57". Second, switch to 58 and check that frmNote disappears. Third, reopen the note, see an empty note for 58, type and register it, and confirm the Nota column holds "nota 57" and "nota 58". Fourth, on 59 with no row, check that the manif count stays at 2 while Form1's NotaPresente checkbox is checked. The test needs QCheckBox included.